The keyboard tests each set up their own way of running the message loop. This test builds a local lambda that calls the message pump and passes it into every focus and wait helper. Other suites keep their own WaitFor, Pump and TabCycle copies. The result is a lot of boilerplate, and the copies can quietly drift apart in how long they wait or how they pump.

Every suite should pump the same way through the shared test support. Tests should only state what they wait for, not how to drive the loop. This keeps the keyboard tests shorter and consistent.

In EveryToolBarCommandIsReachedByKeys, the test defines a lambda `pump` that calls winui::MessagePump::ProcessMessages. It hands that lambda to testsupport::MakeForeground, PressAndFollowFocus and PumpUntil, both in the main body and inside the `right` helper. Other suites do the same thing with their own copies, and a main-window suite even keeps a private WaitFor, Pump and TabCycle. Nothing about this test's pumping is special, so the parameter is pure noise.

The shared support is moving to one pump. PumpUntil, PressAndFollowFocus and TabCycle will take no pump argument and drive the loop themselves, and testsupport::Pump becomes the canonical single step. MakeForeground still takes a pump callable, so there I pass testsupport::Pump directly instead of a local lambda. I could instead have kept the pump parameter and made every caller pass testsupport::Pump. But every caller passes the same thing, so the parameter only invites divergence. MakeForeground keeping its argument is a separate decision for that helper.

In this file, the change is to drop the `pump` lambda and remove the pump argument from every PumpUntil and PressAndFollowFocus call. That includes the one in the `right` lambda, which waits for the hot item to change after VK_RIGHT. Other suites change in the same way. The main-window tests drop their private helpers in favour of the shared ones. Their expected Tab cycle no longer lists the starting list first, which suggests the shared TabCycle omits the start control; I should check that against its definition. The direct include of winui/MessagePump.h in this file may become unused, which still needs a look.

The test's assertions stay the same. The focus must reach the toolbar by Tab. Arrow keys walk the buttons. Return on kToolButton10Id bumps `codes` to 1. Space checks kFilterBtn1Id and moves the focus to the list, and Shift+Tab returns to the bar with the filter button hot. Clear empties the rows and leaves the focus on the bar. If the shared pump waits less or more than the old lambda, the PumpUntil timeouts are what would expose it, so these waits should still pass reliably.